The removal road is about to end in three ways: fully done, refused up front with nothing touched, or partly done, with a folder or database left behind and a note saying why. The test driver can't tell these apart. It prints "done" whenever the label where "Done!" appears is visible, even if that label says something else, and it reports nothing about which steps were ticked or what the page said. The driver also doesn't take the stack's one-program lock as the real program does. Finally, its kill-point help doesn't explain the whole-file-write step names.

Today, after driving OpRemoveSite, the driver prints PAGE failed only when infRemovingDone is hidden, and PAGE done otherwise. That was enough while a remove either finished or kept the site whole. The removal now judges every chosen site before anything goes. Some sites may keep their folder, because it doesn't look like a site root or can't be deleted, or may owe their database drop to a later start. In those cases the same label probably carries a message in place of "Done!". Under the old check those outcomes would read as done, so the road tests couldn't hold a partial removal to its page.

I'll make PAGE done require both that the label is visible and that its text is exactly "Done!". I'll add two more lines of output. TICKS counts how many of chkRemoving1, chkRemoving2 and chkRemoving3 are visible, so a refusal can be pinned to zero ticks. RESULT carries the label's text with newlines turned into spaces, so it stays one line, and is empty when the label is hidden. I'm not parsing the message into categories here. The tests can match on the text, and the driver stays a thin reporter of what the page shows. QCheckBox is needed for the loop over the ticks.

The kill table is gaining rows for "write file" and "write private file". These are the moments when a file written whole has its temporary file complete, before it replaces the target. The preferences are written through "write private file". The header comment should describe these step names, since the step:<name> syntax already reaches them. The tests then look for leftover temporary files in the data, temp and preferences folders.

The driver should also take platform::InstanceLock, as the program's own start-up does. If another holder has it, the driver prints "another program holds the stack's lock" to stderr and returns 2. I'm putting this at the head of the block that sets up the export's file watching. I still need to check that every road passes through that point, rather than only the export killed at a file, and move it if not.

Tests should pin down these outcomes. A refused remove gives PAGE failed, TICKS 0 and a RESULT that names the reason, with the site whole. A partial remove gives PAGE failed with a RESULT that says what was left. A clean remove gives PAGE done, and all three ticks shown is what I'd expect.